The main window takes too long to first appear. Before its first paint, it builds the start page's text, which is costly because of its Chinese faces, plus the shared fonts, editor settings and input method. None of this is needed to show the window. The window should paint first and finish this work right after. A server page that arrives early must not be overwritten.

Right now the constructor calls FontManager::instance(), EditorConfig::instance() and InputMethod::instance(). loadSponsorPage() fills the start page with StartPage::html() before anything is shown. All of that runs ahead of the first paint, and the page text is probably the most expensive part. I want a deferred start step, queued from the window's first QEvent::Paint in an event() override. The window's own paint comes before its children's within the same repaint, so a call queued at that moment runs once the whole window is up. A window that is never shown never gets that paint, so the constructor also queues a fallback that runs when the window is not visible. A pending flag makes sure only one of these paths fires.

The deferred step loads the fonts first, because the page uses Windows family names that the registration maps. It sets the built-in page only if the document is still empty, so a server reply that got in first stays. Then it queues EditorConfig and InputMethod again, which lets the page repaint before they are built. onSponsorPageFinished also has to call FontManager::instance(), since the server page can arrive before the deferred step. A test should hold back painting, let the server page load, re-enable painting, and check the server text is still there afterwards. The benchmark should also report CPU time at the first idle point after paint.